Parts and assemblies cannot produce VRML today. ExportVRML and the rest of the shared document output answer E_NOTIMPL. A part asked for VRML 2.0 should return real nodes built from its own rendering, so that viewers and exporters can consume it. To make that possible, the kernel's VRML header must describe the outside class into which a part draws itself.

This header defines IOVVrml and IOVVrmlExporter, the outside exporter that writes a solid's VRML from its rendering. It has nothing for the case where a part renders itself and wants the result back as VRML 2.0 text instead of a file. A part's version 2.0 output will create the outside recorder, render into it as a DMGLRenderer, and take the text back. So the recorder's interface needs to be declared here, and its IID and CLSID need to be listed with the other outside ids. I'm keeping the interface small: Reset, GetPrimitiveCount for the number of Begin…End primitives, and GetVrmlText. GetVrmlText sits at vtable slot 9 and returns a newly allocated string that the caller frees, and that string must be able to stand inside a Group's children list. The declaration order must not move, because the slot is fixed.

The part side will QueryInterface the recorder for DMGLRenderer, so the recorder class has to answer both interfaces. A test should check that a part's 2.0 export wraps the recorder's text in the Group header and closing lines. It should also check that a recorder that does not answer IOVVrmlRecorder or DMGLRenderer fails with E_POINTER, and that an empty or null text still produces a valid group.